The external encoder runs hidden, and everything it writes is thrown away. A conversion therefore cannot show how far along a file is, and when ffmpeg fails, the run cannot say why. The program's normal output and its error output should both reach the caller while it runs. All of that output should arrive before the run is reported as finished.

Right now HiddenProcess::Start points the child's standard output and standard error at the null device, so nothing the program prints can be read. Reporting the outcome only carries an exit code and a crash flag. The per-file conversion needs ffmpeg's progress lines to emit a fraction, and it needs the last error line as a failure reason. For that, the process has to keep its pipes and hand the bytes on. I stop sending output and errors to the null device but leave standard input on it. Then I connect readyReadStandardOutput and readyReadStandardError to one private passOnOutput. It reads both channels and emits OutputArrived or ErrorsArrived, and only when the bytes are non-empty.

I keep the class as a plain byte pipe. Splitting lines and parsing belong to the consumer, which receives chunks that can end mid-line. The delicate case is the last bytes, which can still be sitting unread when the process finishes. So the finished handler calls passOnOutput before it queues Finished, which keeps all output ahead of Finished as the header comment promises. A test should check that a short-lived program's whole output arrives, split correctly across the two signals, before Finished. The comment on the class also needs updating.